The encoding fuzz target checks our whole-text UTF-8 decoder against the system conversion, but the separate decoder that turns a reader's kept UTF-8 pieces into UTF-16 is never compared with it. If the two drift apart, kept pieces could decode differently from the same bytes in the text. The fuzzer should also catch any disagreement between these two decoders.

Right now, for UTF-8 input, the fuzz target decodes the text with DecodeUtf8Lines into ours and aborts unless the bytes it reports equal KnownUtf8Length. DecodeKnownUtf8Lines, the decoder for a reader's kept pieces, gets no such check, even though it should accept and produce exactly what the whole-text decoder does. Here a new fuzz target or a unit test would add less value than a check inside the existing UTF-8 branch, because that branch already holds the reference result. With ours and KnownUtf8Length already computed, I only need to call the piece decoder on the same bytes.

The check is this. DecodeKnownUtf8Lines writes into a buffer and returns an optional count. It must return a value exactly when KnownUtf8Length covers the whole input. When it does, the units it wrote, up to that count, must equal ours. I size the buffer at twice the byte count so the decoder never writes past it; I assume that bound is enough, but the function's contract still needs a look. The empty input is covered: both decoders take all of its zero bytes. Partial input, such as a truncated sequence or an unknown code, must give no value. I also update the header comment at the top of the file to state the new property.